CreateFileW and FlushFileBuffers exist today only as named-pipe calls, so code cannot open, write and flush an ordinary file through the platform layer. They should be general file-system calls that still open pipe clients and flush pipes as before.

In this native pipe file, FlushFileBuffers(Handle) simply forwards to ::FlushFileBuffers. CreateFileW takes a const wchar_t* name and forwards to ::CreateFileW with no security attributes and no template file. Neither call does anything pipe-specific, so both belong with the file system. The native file-system source is gaining its own CreateFileW(const std::wstring&, ...) and FlushFileBuffers(Handle) in the same namespace. Keeping both copies would give a duplicate FlushFileBuffers and two CreateFileW overloads for pipe callers, so I delete them here. Existing callers that pass a wide string literal should still bind to the std::wstring version through implicit conversion.

On the simulated side, the pipe versions become OpenNamedPipeClient and FlushNamedPipe in sim::detail. The simulated file-system CreateFileW and FlushFileBuffers probably hand pipe names and pipe handles to these, and I need to confirm that wiring. kGenericRead, kGenericWrite and kOpenExisting move into platform/file_system.h, and the pipe header includes it. Tests should pin down that a pipe client still opens through CreateFileW with the same errors (ERROR_PIPE_BUSY, ERROR_ACCESS_DENIED). They should also check that FlushFileBuffers on a pipe still waits for the reader, and that plain files open and flush.